The payroll and expense/benefit submitters, their check requests and the monthly expense report request each keep their own copy of the same logic. Each one checks the employer's registered number and agent TAIN before contacting Revenue. Each one builds the request path with the agent TAIN and the "softwareUsed=Tallyvane&softwareVersion=25.00.00" query tail. Each one fills in the common call settings. Because the copies are separate, they can drift apart, and a version bump or a rule change has to be made in four or five places. These checks and path rules should live in one place, so that every request behaves the same way without anything visible changing.

Today PayrollSubmitter::send loops over three problem strings and warns on the first non-empty one, then returns an empty result. The three are RosQueryValueProblem for the registered number, RosQueryValueProblem for the agent TAIN, and RosAgentTainProblem. payrollPath concatenates "payroll/", the regNo, "/2025/", the runRef and an optional "/subId". It then adds "?", an optional "agentTain=…&" and the file-local kSoftware constant. call() fills a RosCall from ex_ and uses kFailedCaption. The expense submitter, both check classes and the monthly report request carry near-identical copies, each with its own kSoftware. That duplication is the whole problem. Nothing is broken yet, but the software version string in five places is an obvious hazard.

I'll pull the pieces out into shared helpers. EmployerIdentityProblem(employer) returns the first problem in the same order, or empty. RunRequestPath(prefix, employer, runRef, subId) builds the "prefix/regNo/2025/runRef[/subId]?…" form. AgentAndSoftwareQuery(employer) produces the query tail, so the monthly report can still assemble its own differently shaped path. I'm adding SubmissionCall(ex, endpoint, pathAndQuery, caption) here for the two submitters. The check classes set extra fields such as sendingText and a silent-aware debugProxy, and take their environment from their own environment() member. So I'll leave those builders alone rather than force them through a helper that doesn't fit. Each caller keeps its own caption and its own return value on failure, so the shared check only reports the problem string.

On edge cases, the check callers used "run ? \"\" : \"/\" + subId", where run is subId.empty(). The submitters tested subId.empty() directly. These are equivalent, so RunRequestPath can take subId and test emptiness itself. An empty agentTain has to keep omitting the parameter entirely, with no stray "&". The order of the identity checks matters, because only the first problem is shown. The hardcoded "2025" stays as it is; I'm not changing behaviour here. SubmissionCall and the other helpers need declarations somewhere both submitters and the check classes can reach. I still have to confirm which header that is, and remove every kSoftware.

Tests should pin the exact path strings for payroll and enhanced_reporting, both with and without subId and with and without agentTain. They should also pin the monthly report path, check that EmployerIdentityProblem returns the registered-number problem ahead of a TAIN problem, and check that SubmissionCall copies the environment, debugProxy, logFile and caption through unchanged.